The port boxes in Preferences list only bare device paths, so several USB adapters look the same and it is hard to tell which port is which. A port the system does not list, such as the pseudo-terminal the instrument is on right now, is not offered at all unless it happens to be the configured value. I want each box to list every port with a short description of what it is, including ports the caller knows about. Picking an entry should still put only the port's name in the field, because that name is what gets stored.

Today the dialog builds its own list of the system's ports. The static `systemPorts()` takes each `QSerialPortInfo::systemLocation()` and keeps only the path. `portBox` fills an editable combo with `PreferencesModel::portChoices(m_available, current)` as plain strings and then sets the current text. Nothing about the device travels with the name, and the dialog has no way to learn about a port the system does not enumerate. The header can include `devices/PortList.h`, which offers `PortChoice` (a port and a description with a `label()`), `systemPortChoices()` and a `portChoices(system, extra, configured)` that merges the three. So the dialog should take two lists of `PortChoice`, the system's ports and the extra ones, and drop its own enumeration.

The hard part is that the list and the field need different text. The list should show "port - description", but the edit field must hold the bare port, because the field's text is what OK stores. I could add items with the label as display text and the port as user data. In an editable combo, though, choosing an item copies the display text into the line edit, so I would have to patch the field after every activation. An editable QComboBox reads an item's text from `Qt::EditRole`. A small list model can therefore answer `DisplayRole` (and the tooltip) with `label()` and `EditRole` with `port`. Choosing a row then puts the bare name in the field with no extra handling.

Edge cases. A typed port must stay as typed and must not be added as a row, so I set the insert policy to `NoInsert`; the model could not take inserted rows anyway. The stored value may carry spaces, so I select the row with `findData(current.trimmed(), Qt::EditRole)`. I then call `setEditText(current)` so the field shows exactly what is stored, even when no row matches and the index is -1. A stored COM name probably replaces its device's entry, labelled like "COM1 (/dev/ttyS0)", and that label must still give "COM1" in the field. Labels are longer than paths, so I raise the minimum contents length from 14 to 22. I also widen the popup view to `sizeHintForColumn(0)` so long descriptions are not cut off.

Other places need updating too. Callers that use the constructor taking a `QStringList`, or that call `PreferencesDialog::systemPorts()`, probably exist and still need a look. The one that knows the instrument's current port should pass it as an extra choice. The existing dialog tests move to the new constructor, and the `findText` check becomes the full label.

The tests should pin down several things. The list must show labels in the order `portChoices` gives for a COM name and for an unlisted typed path. `currentText()` must equal the configured value. Choosing the last entry must put "/dev/pts/7" alone in the field, and after accepting, `portChanges().instrument` must report the change. The merging itself belongs in the port-list tests. There, a `toString` for `PortChoice` keeps failed comparisons readable.